The LSP server's "fix all" code action builds its edits from each fix's final replacements taken one at a time. `zoci fix`, by contrast, finalises one file's fixes together as a single change. So the editor result can differ from the CLI: cleanups don't see each other, and a comma between two removed initialisers is handled badly. The editor should get the same combined edits the CLI applies, and fall back as now when the engine can't do it.

Today `ApplyFixes` in the fix command calls a local helper, `EditsTogether`. The helper turns the plan's tokens into claims and bails on any non-positive token. It asks `interop2().GetFixesReplacements` for the combined replacements and bails when `fileKey` is empty. Then it converts them with `EditsOf` and sorts them with `SortForApplying`. `LspServer::FixAllOf` never reaches this. It only uses `plan.edits[path]`, built from each diagnostic's `FixOf`. I'll move the helper next to `Inspector` as `FinalEditsTogether`, declare it beside `EditsOf`, and have the CLI call it there. That gives one implementation and no copy.

The server talks to the engine through `LspBackend`, so that interface gains a `FinalFixes` method. `InspectionScheduler` forwards it to `Inspections::FinalFixes`, and `EngineInspections` delegates to the shared function. The test fakes need overrides that return none unless a test sets edits. Inside `FixAllOf`, the overlap planning has to judge each diagnostic on its run's own replacements. So I'll keep `ownFix` from the original `fix` before overwriting `fix` with `FixOf`. If `plan.together` has the path and the backend returns edits, those edits win. Otherwise the per-fix edits stay. The test should check which tokens are asked for together and that the backend's edits are returned even when a single fix's cleanup spans the whole text.